The benchmark and the test for idle half-sent requests each carry their own loop that opens 4,000 loopback connections, sends a partial request head, and closes them by hand at the end. I want one shared test-support helper for this, so both use the same connecting code and the sockets are always released.

Today this support file has a private `connect_loopback` that opens a close-on-exec TCP socket to 127.0.0.1 and returns -1 on any failure. The benchmark has a near copy, `connect_to`, which ignores both `socket` and `connect` errors. Both callers keep a vector of descriptors and close them in a trailing loop. If anything returns or throws before that loop, the descriptors stay open. The benchmark can also quietly send on a -1 descriptor.

I'll move this into a shared class in support/silent_connections.h. Its constructor takes a port, a count and the prefix to send, and its destructor closes the sockets, so both call sites shrink to one declaration. It is probably cleanest for the connecting code to live with that helper, which makes `connect_loopback` here redundant. Before dropping it, I still need to check that nothing else in this file calls it.

Failures need care. With 4,000 sockets, the descriptor limit is a real risk. The helper should report a failed connect or a short send rather than carry on with it, so a test can't pass against fewer connections than it claims. A test should check that all N connections are made, that the prefix is delivered, and that every descriptor is closed when the object goes away.